The writer tests that run once on a point-decimal system and once on a comma-decimal system each set up the comma locale and system decimal mark by hand. That setup should be shared, so every such suite switches systems the same way and adding one is cheap.

GridRowOnSystem currently derives from ProjectWriters and testing::WithParamInterface<char>, and its SetUp does the system switch itself. When GetParam() is ',', it emplaces a Locale_for_test built from norwegian_locale into an optional member and asserts that it is active. It then calls Set_system_decimal_mark(GetParam()) and finally ProjectWriters::SetUp(). The same pattern is probably repeated in other point/comma suites, which is why it should live in one place. I am moving it into a template, On_decimal_mark<Base>, that supplies the parameter interface and this SetUp around any fixture base. I prefer this over a free helper function because the locale has to outlive SetUp as a member, and the SetUp order has to stay fixed.

GridRowOnSystem keeps only its shown() helper, which still calls the static GetParam(), so the template must expose it. The <optional> include goes away here if nothing else in the file uses it. On_decimal_mark itself still needs to be written, probably in a shared test header, and it has to keep the ASSERT on the locale being active and call Base::SetUp last. The existing parameterized tests should pass unchanged on both ',' and '.'.